The per-parser name cache is on the reader's hot path for every tag and attribute name, and a hit still costs more than it should. Hits need to be cheaper, while every name keeps getting the same number in every letter case, including the empty name and very long names.

Today TIdentifierCache::Register hashes the length and the case-folded first and last bytes. It then follows a pointer to the table's stored string and compares it case-insensitively, byte by byte. Each hit pays for that indirection and for folding. I will store the name's bytes inline in a 32-byte Entry and hash the raw bytes, so a hit is a length check plus a plain loop. Each spelling then takes its own slot, and only a miss reaches the table, which ignores case. Inlining while keeping a case-insensitive compare would save less.

The edges are names longer than kLongestName (27), which bypass the cache, and the empty name. An id of -1 marks an empty slot, so a length-0 name never hits an unfilled entry. The test should cover lengths 0, 1, 27, 28 and 300 over two rounds, with the upper-case spelling getting the same number. It should also check that the table ends up holding exactly five names.